Users can build filter schemes, but they cannot run a saved scheme against past draws from inside the application. There is no window for backtesting. The app needs a backtest window, opened and torn down like the other forms, that finds saved schemes in the configured scheme folder. Without it, users have no way to judge a scheme on history.

SanmaApp creates each form lazily through created() and deletes them all in deleteOtherWindows(). I want a backtest window that works the same way, so I need a backtest_ member and a backtestWindow() accessor. I also need to add it to deleteOtherWindows(), or the window would outlive the app's other top-level windows at shutdown.

The window needs to list and load schemes, so the app should hand out a SchemeStore. The folder has to resolve the way the command-line backtest path resolves it. That means config_.schemeDir when it is set, and otherwise a "schemes" folder under the program folder. Here I take the program folder from folder_ rather than building a DataFolder from config.dataDir, which is probably equivalent but worth checking. I return SchemeStore by value from a const method. It is only a directory wrapper, so I don't need to cache it. This needs QDir and the backtest window header. A test should probably pin that an empty schemeDir falls back to programFolder/schemes, and that an explicit one is used unchanged.